The studio needs a preview pane that plays the show's frames without encoding a video. That preview has to show exactly what a run would render. Today the way a run readies its frame sequencer lives only inside the conversion job. A preview would therefore have to copy that setup, and the copy could quietly drift from what gets encoded.

Right now `ConversionJob::PlanShow` does all the sequencer setup inline. It builds the `FrameRateParts` from the request, counts hold and transition frames with `CountFrames`, applies the picture settings, sets `AutoRotate`, and calls `ResetRun` with the effects, seed and order. `JoinSound` likewise fills every field of the `AudioJoinRequest` by hand. I'll move the sequencer setup into a free function beside `ApplyPictureSettings`, returning the pacing as a small struct. `PlanShow` copies that struct into its plan, and a preview calls the same function.

Copying the lines into the preview, or having the preview drive a whole `ConversionJob`, would either invite drift or drag in encoding. The join request gets the same treatment, built from the request and the pacing. The output folder and the file-naming hook stay with the job. `plan.SoundEnd` still reads `join.End`, so the helper must set `End`.

The helper passes `request.Width`/`Height` to `ResetRun` where the job used `size`. That is probably the same value, but it is why the size check stays the caller's job. The tracks now come from `request.Tracks` rather than the job's local `tracks`, so I need to confirm those agree. The header swaps its forward declaration for the sequencer include, probably so `FrameRateParts` is a complete type.

A test should pin down that a run and a preview given the same request get equal pacing and equal first frames. It should also check that the join request fields match the old inline values.